Cross-validation with several jobs runs slower than it should, most noticeably on some virtual machines. While solves run, the main process keeps allocating for the next fold and for the score tables. It appears to reuse memory it has just freed, or to write into large tables it set up front, and those pages are still shared with the running solves, so each first write costs a page copy. I want cross-validation to stop paying for this: less time and memory spent on copies, with the same pairs, scores and output files as today.

Right now `cross_validate` sizes every per-fraction score vector to `total` zeros up front. Each fold's `done` callback copies its block of `n` scores into that table at `offset`. For each fold, `build_fold` builds `train` by `push_back` with no reservation, and `draw_negatives` grows `f.known` as it draws. The solves run in a `job_pool`, and the comment I plan to add assumes their memory is shared page by page with this process. A zero-filled table written fold by fold, or freed heap blocks that malloc hands back out, both end up as first writes to shared pages, and each one forces a copy. Buffers that grow by doubling leave freed blocks behind for the next allocation to pick up, which makes it worse.

I handle this from two sides. First, I return freed memory to the system with `malloc_trim(0)` once before the pairs and scores are allocated, and again before each `build_fold`, so new allocations get fresh pages instead of reused shared ones. Second, I allocate less that would be freed or written early. `f.known` gets a reservation for `want` more entries, `train` gets `obs.item.size()`, and the score vectors are only reserved, not filled. The `done` callback then appends its block rather than writing at `offset`. I considered keeping the filled table and only trimming, but a zeroed table of `total` doubles is itself written, and shared, before any solve runs, so leaving it unwritten until results arrive is the point. `malloc_trim` and `<malloc.h>` are glibc-specific, so how this builds elsewhere still needs a look.

Appending only works if each fraction's callbacks run in fold order, so that `s.size()` equals `offset` when a block arrives. I'm relying on that, and I'll write it in a comment at the callback. I should check `job_pool` to confirm completions are delivered in submission order; if they are not, the spans passed to `out_cv` would point at the wrong rows. A failed solve has to keep the layout too: in that branch I grow the vector by `n` so that later folds still land at the right offsets. `out_cv` takes a span of `scores[x]` at `offset`, which is valid once the block has been appended. Because of the reservation, no reallocation happens while that runs.

A test should check that the cross-validation output files for several folds and fractions are byte-identical to the current behaviour with one job and with several. It should also check that when one fold fails for a fraction, later folds still write correct scores and the final tables have length `total`.